The transaction entry window builds its own XPath queries and record nodes to find, add and number transactions and to add account heads. These rules should live in one shared place that other windows and tests can reuse, so that numbering and lookup cannot drift apart between copies.

Today frmTrans has a private Key struct of date and number, and it uses it for m_editing and m_lastSaved. LoadTransaction and cmdSave_Click each assemble the same "/Data/Trans/t[@No=..][@dt=..]" selectSingleNode query by hand. A new transaction is built through the Trans record with NextTransactionNumber, and a new account head through AcMaster with NextAccountCode. So the numbering rule, which keeps numbers unique within a date, is duplicated inside the window and cannot be tested without the UI. I am moving these into a shared BookEdits header: TransactionKey, TransactionFields, FindTransaction, AddTransaction, UpdateTransaction and AddAccountHead. The header then includes BookEdits.h and drops Key in favour of TransactionKey. Key could have stayed local with a conversion, but that would keep two identical types.

In the implementation file, Records.h probably becomes unnecessary. The edit path should go through UpdateTransaction. It keeps the number while the date stays the same and takes the next number of the new date when the date changes. Amounts are now passed as doubles, so the formatting has to move into the helper. Callers still save the document themselves. Tests should pin down several things: the next number within a date, keeping or renumbering when a date changes, that FindTransaction returns null for a missing key, and that a new account code is the last head's code plus 1.